The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some hand-wrap lines near 80 columns while others run much longer. Switch cases are indented differently from file to file. In the grafdoc sub-topic tests, long initialisers and loop headers are wrapped by hand, so they read differently from the code around them. I want one formatting style applied across the whole tree so reviews show only real changes and nobody has to re-wrap by hand. Nothing should change in behaviour, test expectations or output.

The code today has several conventions mixed together. In this test file, `kLastListLine` is split after the `=` even though the string is the only thing on the line. The `bottom` vector in `AnswerOpensItsPage` packs several rows onto each line, with comments wedged between them. The loop over the bottom screen rows in `WithoutATerminalTheAnswerIsALineOfInput` is wrapped early. Other files use a brace on its own line for function bodies, and the `switch` in `main` has its case labels flush with the `switch`. No single rule explains all of this.

I am going to run the formatter over every source file with one shared style: attached braces, indented case labels, and a column limit wide enough that short declarations such as `kLastListLine` fit on one line. I prefer this to fixing the odd lines by hand. Doing it by hand only moves the inconsistency around. A tool-applied style stays fixed once it is in place, and later diffs then contain only real edits. The cost is one large whitespace-only change, and that is easier to review as a single separate step.

One spot needs real care: the answer case built from `"xyz\x1b"` followed by `"fc"`. Those two are adjacent string literals on purpose. If they were merged, the hex escape would swallow the letters that follow, and the typed keys would be quite different. The formatter puts each literal on its own line inside the brace initialiser. That is ugly, but it keeps them as two literals, so the bytes are the same. I will accept that layout rather than fight the tool. I also need to check two other things. The trailing comments on the last two entries of `bottom` must stay on their own entries, which forces one entry per line. The `bottom` expectation in the no-terminal case must keep its order when the formatter joins it onto one line.

Because this change only moves whitespace, the existing tests are the check. The answer table, the expected screen rows and the console output must all be unchanged, so every test should pass exactly as before. It is probably worth making sure the build compiles cleanly afterwards, mainly for the re-wrapped conditional expression that picks the key source and the re-indented `printf` calls in the benchmarks. A formatting check in the build would stop the style from drifting again. That needs a look separately.